When a web page cancels a permission request (camera, microphone, geolocation and similar) before the user answers, the browser's permission prompt stays on screen and still waits for an answer. Prompts for requests the page no longer needs should go away on their own, so users are not asked to decide on something stale.

Right now `ConnectPage` wires the page into `ConnectPermissionRequests` with a single callback. Each incoming request is handed to `OnPermissionRequested`, which probably queues a prompt in `prompts`. Nothing tells the browser when the engine withdraws a request, so the prompt lingers. The simplest fix is a second callback on `ConnectPermissionRequests` that fires on cancellation with the origin and the permission types involved, and that calls `prompts.Withdraw(origin, types)`. I'm doing it this way, not by having `ConnectPermissionRequests` reach into `prompts` itself the way `ConnectDesktopMediaRequests` does. That keeps the permission code free of any dependency on the prompt queue, and it matches the callback style it already uses.

`ConnectPermissionRequests` needs a new parameter and has to hook the engine's cancellation signal. The prompt queue needs a `Withdraw` that matches on origin and type bits. Withdrawal should probably remove only the prompts whose type bits overlap the ones passed in. It should also not fail if the prompt was already answered. A test should check that cancelling a pending request removes its prompt, and that prompts from other origins or for other types stay in place.